When a joined player presses on an army and then orders it somewhere, the map records only one outgoing sync code. The second message overwrites the first, and nothing says which army was ordered, to what target, or whether on a forced march. The tests can only check that last code, so they cannot tell whether the host gets the right order. I want a joined player's messages queued in the order they happen, each with its payload, and tests that check the whole sequence and the order's contents. The host should still post nothing.

Today the joined-player test checks `st.OutgoingSyncCode`. It expects 748 after pressing the army, resets the code to 0 by hand, then expects 753 after pressing the target. That single slot is the whole problem. `GiveMoveOrder` just sets `OutgoingSyncCode = kMoveOrderMessage` when `joinedPlayer(st)` is true, and a later write replaces an earlier one. The test clears the slot by hand between presses. No army number, target or march flag travels with the code, so the host cannot act on it and the test has nothing to check.

The map code is moving to commands and an outbox. `PressMainMap` now takes a const `GameState` and a `LocalState` view and returns a `MapPress` that holds an `cmd::OrderArmy`. Applying that order and answering detail requests now happens in separate command handlers, and messages go out through `PostMessage` and a queue. So the test has to read the queue, not one code. I am adding a small test-support header for this. It lets the test read the list of posted message types in order and decode the payloads of one type as `msg::ArmyOrder`. The joined-player test then expects the types to be {748} after the first press and {748, 753} after the second. That also pins down that nothing is lost or reordered. I take 748 to be the army-details request the joined machine sends when its press selects an army, though I still need to confirm that path. The test should also require exactly one 753 payload, with Army 256, TargetX 27, TargetY 36 and ForcedMarch 0. The army is created without a forced march, and 27,36 lies in the painted area, so clipping should leave the target unchanged.

For the host case, I clear the queue through `OutboxCount` and check that nothing is waiting afterwards. This replaces zeroing the old code. It keeps the point that only a joined player posts.

The new signatures ripple into other tests. `FillViewTerrainCache` now takes the state and the view. In the fixture both come from `st`, probably because the fixture's state carries both parts. `RightPressMainMap` and `ReleaseMainMap` take `st` instead of `f.t.sim()`. The unexplored and capital-square test keeps its expectations and only changes how it calls these functions. I will add a short comment above the joined-player test saying what it pins.